When a standard flag such as `last` gets a value it does not take (for example `last:yes`), the warning says "'False' is used instead". The extra options are written as `t`/`f`, so 'False' does not match anything a user can type back in. The warning should name the value in option syntax, 'f', just as a refused declared flag already names 't'.

The refusal warning for a standard flag currently names the fallback as 'False'. The tests in `WarningsNameTheKeyTheValueAndWhatIsUsed` and `FlagValuesAndTheirWarnings` pin exactly that wording. A refused declared flag such as `file_list` already reports 't', and a refused text option such as `ksd_hash_length` reports its default '512'. So the standard flag is the only case where "what is used" is a word the parser itself would not accept. The cause is probably that the flag's default is turned into text as a boolean word and not in option form. That code still needs a look, to find where the warning text is built and to render the value as 'f'.

The tests should pin the new wording in every path that reaches this warning. That means the single refused item `last:yes`, and the case where several items repeat a key and only the later one counts (`last:t,last:no` gives one refusal naming 'no' and 'f'). It also means the loop over all standard flags in `FlagValuesAndTheirWarnings`, whose expected message becomes "...does not take the value '<value>': 'f' is used instead" whenever a case is warned. The declared-flag and unknown-key expectations stay as they are, so the change cannot spread to them.